The PO export writes each text's line breaks as CR LF inside the msgid. Because of this, gettext tools warn about every message that holds a carriage return, and translators get a noisy file. Line breaks in the exported msgids should be plain line feeds. Importing the exported file must still give back the same archive.

At present ExportPo passes the tagged UTF-8 text straight to PoField as the msgid. Decoded texts end their lines with CR LF, so every multi-line message carries "\r" escapes, and gettext's tools complain about each one. I plan to drop the CR of each CR LF pair and only there. A CR that is not followed by LF stays as it is. Decoded texts should hold no such lone CR. Import probably reads a line feed back as CR LF, so nothing is lost in the round trip, but the import path still needs a look to confirm that. I strip only in the PO msgid. The JSON export and the tagged text itself stay as they are.

The header comment for ExportPo has to say that line breaks are written as line feeds. The existing test that compares msgids against TaggedUtf8 must now remove the CRs before comparing. A new test should build a text with line-break and new-page bytes and then check two things: that the msgid splits at each "\n", and that no "\r" escape appears anywhere in the output. The round-trip import test should keep passing.